Server setting values are meant to be cut at 100 characters. When the text holds a broken double-byte pair, the cut counts it as one character, but decoding turns it into two. Values can then read back longer than 100. The cap should count characters as they appear once decoded.

Today firstCharacters walks the raw code page 932 bytes. It steps two bytes whenever isCp932LeadByte holds and a following byte exists, and one byte otherwise. It stops after kMaxChars steps and only then converts that prefix with cp932ToUtf8. A lead byte followed by a byte that cannot be its trail, such as 0x81 then '.', counts as one step. The decoder turns it into a replacement mark plus the '.', so the result can run past the cap. Teaching the byte walk which trail bytes are valid would repeat decoder logic and could drift from it.

I'll decode the whole value first and count UTF-8 characters instead. I skip continuation bytes, the ones matching 10xxxxxx, and then resize the string. An empty input gives an empty string. The test should feed 80 copies of "\x81." and expect 50 copies of U+FFFD followed by '.', which is 100 characters.